Restore files are kept for some number of days. That number should be set under the settings key restauracao/dias and default to 90 when the key is absent. Accepted values are whole numbers from 0 to 36500, with surrounding spaces and leading zeros allowed. Anything else, such as signs, decimals, hex, exponents, text, an empty value or a list, must stop the run before it touches any database. The error must name the key, the settings file and the allowed range, so a bad setting is never silently misread as some other retention.

The correction options already come from the settings file. The page of unmarked tables works the same way: a bad origem/pagina_codigo stops the run with a message that quotes the key and its value. Retention should follow that model. It needs a restoreRetentionDays field in the options, filled from restauracao/dias, and it defaults to 90 when the key is missing. The restore-folder code probably uses that value to decide which old restore files to remove.

The parsing cannot be left to QString::toInt or QVariant::toInt. Those accept a leading + or -, and with base 0 they accept 0x10. An empty string or a list would also quietly become some number, or fall back to the default. I mean to trim the text, require every remaining character to be a decimal digit, and only then check the range. Very long inputs like 99999999999999999999 must fail as out of range, not overflow and wrap. The edges need care. 0 is valid and presumably means "keep nothing". 36500 is the top value. 36501, 2147483646 and 2147483647 are refused. A missing key is not the same as an empty string: a missing key gets 90, an empty string is an error. A list value's toString is empty, so it is refused too. The message must contain the key, the QSettings fileName() and "de 0 a 36500".

The option-reading test should loop over the accepted values and check each result. It should also loop over the refused values and check the message parts. Through the main window, Corrigir should have the same stop. With "1e2" it should show exactly one error containing restauracao/dias: "1e2" and the settings file. The button should be enabled again, and the destination's four prescriptions should be left untouched.